Every new video frame shown by the video surface causes a full copy of the picture. The stored frame is shared with the player and the render thread, and giving it the widget's pixel ratio detaches it. Frames should show without that copy, still pixel for pixel at any display scale, with no resampling.

Today showNewFrame takes the player's currentFrame into m_image and then calls setDevicePixelRatio on it. Because the QImage data is shared with the player and the render thread, that call detaches it and copies the whole picture on every frame. The ratio was only there so that paintEvent, when the image size matches pixelSize(), can draw it at 0,0 and have it land one image pixel per device pixel. I would rather not ask the player to set the ratio for us, since that couples it to the widget's scale. Instead I leave m_image untouched and, in the matching-size branch, scale the painter by 1/devicePixelRatioF() before drawImage. The image is then placed in device pixels, and the copy is gone.

The fallback branch, drawImage(rect(), m_image), still stretches the frame into the widget rect until a frame at the new size arrives. The ratio has no bearing there, and the null case still fills black. A comment saying m_image must never be modified keeps anyone from putting the copy back. A test should check, at a fractional and an integer scale, that a full-size frame covers the widget exactly and is not resampled. It should also check that m_image still shares data with the player's frame after showNewFrame.